Anyone on the machine who can reach the control socket can lock the device's owner out by opening enough connections and saying nothing. Once the device holds its limit of clients, every new connection, the owner's included, is closed at once without a reply. I want a flood of silent or half-sent connections never to keep the owner from being answered promptly. And when too many requests really are being carried out at once, the client should get a readable error line saying the device is busy, not a broken connection. Tests should cover both cases.

Today the control server keeps every connection in one table and caps it at kMaxConnections, 64. When accept finds the table full, it closes the new socket straight away. The listen backlog is 16, and accept drains the queue in an unbounded loop. So the cap does not tell a stalled client from a working one. Sixty-four connections that never send a line fill every slot for the whole idle timeout, and the owner's connect is accepted and then dropped. A client that keeps reconnecting keeps the slots filled. The existing test ClientsThatStallHoldNobodyUp only uses three stalled clients, well under the cap, so it never meets this.

The cause is that "waiting to send a request" and "request being carried out" share one limit, and a newcomer always loses. I want two separate limits. The first, kMaxWaiting, covers connections that have not yet sent a full line. When a newcomer arrives beyond it, the one that has waited longest is evicted, so no number of silent connections can block a fresh one. The second, kMaxInProgress, covers requests handed to the handler. A request beyond it gets the line "error the device is busy: 64 requests are in progress; try again when one is over". Rejecting newcomers, as now, is the opposite of what's needed. Raising the number only raises the price of the same lockout.

Evicting the oldest needs insertion order. I'll switch connections_ from unordered_map to std::map keyed by the increasing id, and add a makeRoomToWait helper. Before closing a waiting connection, the helper should read any request that has already arrived, so a client that did send is served, not dropped. For the same reason, accept should call readRequest on each new connection right away: a client usually sends as it connects, and once its line is read it no longer counts as waiting and cannot be pushed out by later arrivals. The busy case works the same way: the request is read before the reply is sent, so the client reads the busy line rather than a reset.

A flood must not starve the run loop or the owner's connect. So accept should take at most a batch per wakeup, with the listening socket staying readable for the rest, and the backlog should go up to SOMAXCONN. I also need an inProgress flag per connection and an inProgress_ counter that drops when such a connection closes. The comment at the top of the header should describe the new behaviour.

The tests need a helper that connects, sends, and reads one line with a 5-second receive timeout, and returns an empty string on failure. It also has to tolerate a send after the device has already closed the socket, since a device that has closed still leaves its line to be read. The flood test opens 300 connections, every third sending "stat" with no newline, while a thread reconnects in a loop. It checks that five status requests, appearance dark and a touch are all answered within the timeout. It also checks that the first flood socket reads EOF, and ends with the touch count the device reports.

The busy test holds 64 touches of 3000 on separate connections, which are probably long enough to stay in progress. It then retries status until it sees the exact busy line, since a status sent before all 64 are read is still served. Finally it checks that each held touch still answers "ok\n" and that status works again afterwards. I'll also re-wrap two long lines in the older test while I'm in the file.